Huge pages are becoming something only a long-lived process, such as a server, asks for. Short-lived tools should no longer get them by default. The LabelCache test that checks tables on a 2 MiB page answer the same as on 4 KiB pages must still run on huge pages, not quietly on small ones.

TablesOnAHugePageAnswerAsOnSmallOnes fills a LabelCache, then calls use_huge_pages_from_now. It expects a table mapped before that point to start again on a 2 MiB page at its next put, and every table to answer as it did on 4 KiB pages. Once huge pages depend on the process asking for them, a test process that never asks probably gets none. The call would then likely do nothing, and the test would compare small pages with small pages and pass without checking anything. The fix is to declare the wish first: include core/huge_pages.h and call set_huge_pages_wanted(true) at the top of the test, with a comment saying only a server asks for huge pages. I prefer this to making use_huge_pages_from_now force huge pages, which would undo the opt-in for everyone else.

The wish is probably process-wide, so it may carry into later tests in the same binary. That needs a look, though tables are meant to answer the same either way. The test should still pin down that labels held before the switch are computed again and that every term's label comes back unchanged.